Text in worksheet cells and in messages gets garbled when shown in the Qt windows. Accented letters and symbols such as the euro sign come out wrong. Multi-line messages that use bare carriage returns run together on one line. Cell bytes should display as the Windows-1252 characters they stand for and be written back unchanged. Messages should break at each CR.

The worksheet keeps cell text and messages as raw byte strings in std::string. When these pass into the Qt windows they probably go through a UTF-8 or Latin-1 conversion. Bytes from 0x80 up then either come out as replacement characters or map to the wrong code points, e.g. 0x80 where a euro sign is meant. Messages also separate lines with a lone '\r', which Qt labels do not treat as a line break. I want one pair of helpers that maps each byte 1–255 to its Windows-1252 character and back. I want this instead of scattering QString::fromLatin1 or fromLocal8Bit calls, which depend on locale or get the 0x80–0x9F range wrong. The undefined 1252 slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) still need some code point that maps back to the same byte.

The test checks that every byte from 1 to 255 survives ToCell(FromCell(x)) unchanged. It checks that FromCell maps 0x80 and 0xE9 to the euro sign and é. It checks that FromMessage turns each '\r' into '\n', keeping consecutive CRs as blank lines. The places that put cell text or messages into widgets still need a look, so they use these helpers.